The project's C++ sources and tests are out of step with the formatter's style. Trailing comments in the layout test table are padded with extra spaces. The command-bar button arrays are not laid out as aligned columns. The table of sub-variable label cases packs several entries onto each line. Other files have similar drift. Every run of the formatter therefore rewrites these lines, and that noise ends up in unrelated reviews. The code should be brought to the formatter's current output so that a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

In this test file the `PositionsAndCaptions` table has two rows, for `ADV(53)` and `ADV(8)`, whose trailing comments sit one space further right than the formatter wants. In `CommandBarInItsOrder`, the two rows of the `buttons` array do not align by column. The formatter pads the shorter entries, such as `&form.CmdFermer` and `&form.SSCommand6`, so each field lines up under the one above it. The `cases` table in `SubVariableNamesStandUnderTheFirstOne` packs two brace-initialised entries onto each line. The formatter instead wants one entry per line, because the last element has no trailing comma and the nested structs don't fit its column-packing rules. I think the cause is probably a change in the formatter's version or configuration since these lines were last written.

I could hand-tune each spot or add `// clang-format off` guards to keep the denser tables. I'd rather take the formatter's output verbatim. Guards would leave a permanent exception to maintain, and hand-tuning would just drift again. One entry per line is also easier to diff when someone edits a single case.

The same drift shows up elsewhere. The `Commandes` helper's `std::array`, the `Place` signature and its calls, the `kCodeRows` table, the `kLabel11Caption` string, and several test tables in the coherence and GIR tests all need the same treatment. I should format those files in the same pass so the check comes out clean across the tree. Other sources may drift too and still need a look after running the formatter project-wide.

Nothing semantic may move. Every coordinate, caption string, label index and prefix has to stay byte-identical, including accented literals like "Vérifier", "Cohérence" and "fécale". I need to confirm the encoding survives the rewrite. The existing tests already pin the behaviour, so the check is that they still pass unchanged. Running the formatter a second time should also produce no further edits.